The preference pages (update, backup, support) still use function and method names that start with a capital letter: the file-local helpers, the page methods that retranslate and reload, and the calls into shared helpers for local text, headings, popups and edit frames. The rest of the project is moving to lower-camel-case names in the Qt style, so these pages are now inconsistent, and they will stop compiling once the shared helpers are renamed. Bring the pages' names and their calls in line with that convention. Behaviour and on-screen text must stay exactly as they are.

This file builds three preference pages. The update page shows a date label, a refresh button, a news browser and a download button. The backup page has two headings, a note and two job buttons. The support page has a subject combo, an email edit, a message edit and a send button. Its own helpers live in an anonymous namespace: Note makes an object-named label, ReadNewsPage reads the stored news page with a 4 MiB size cap, and Tint paints a field's base colour as missing or white. Each page has Retranslate, and the update page also has Reload. All of them call shared functions spelled in PascalCase: LocalText, PreferencesHeading, ShowPopup, TZefSupportPage::MissingColour and TKtEditFrame::SetEdit.

The need comes from a naming change across the project. The shared preferences code is renaming PreferencesHeading to preferencesHeading and LocalText to localText. The window that holds these pages is moving to reload, retranslateUi, setCaption, clientArea and commandClick, and the tests call loadLanguage, setValue and loadConfig. Once those headers change, every PascalCase call in this file stops resolving. Its own public methods, Retranslate and Reload, also have to become retranslate and reload, because the window now calls pageUpdate->reload().

This is a mechanical rename, and I want to keep it that way. I could add the new names as forwarding aliases beside the old ones, or put off the file-local helpers until later. Aliases would leave both spellings alive and go against the point of the change. The anonymous-namespace helpers cost nothing to rename now. So I rename note, readNewsPage and tint, rename the page methods, and update every call to the renamed shared API: localText, preferencesHeading, showPopup, missingColour and setEdit. Member variables such as SpTBXButton1, update_refresh and buttonDownload keep their names. They are object fields, not functions, and the object names given to widgets through setObjectName do not change, so lookups by name in tests keep working.

There are some hazards. Renaming the local helper Note to note could clash with other identifiers. I only call it once, in the backup constructor, and no member of that name appears there, but this still needs a compile check. The tests' own local helper is now called text, and their choose helper takes a parameter of that same name, which suggests lowercase helpers shadowing nearby names is accepted. The header for these pages must declare retranslate, reload and missingColour under the new names. The declarations of showPopup, localText and TKtEditFrame::setEdit must already be renamed in their own files, and I still need to check that. The translation keys such as "[Support]buttonSend_Caption" and the popup flags popup::Information and popup::Error stay exactly as they are.

Other callers also need updating. The preference window already calls pageUpdate->reload(). Anything else that calls Retranslate on these pages, probably a language-change path, needs a look. The same goes for anything that calls TZefSupportPage::MissingColour from outside this file, such as the general options frame when it blinks its warnings.

Tests should pin down that behaviour is unchanged. The update tab should reload when it is selected and when the refresh button is clicked. A support send with empty fields should tint each field with the missing colour and send nothing. A successful send should show the thanks popup and clear the fields. A failed send should show the failed-to-send popup. Retranslating after a language switch should update the captions. The existing preference tests, which use the renamed loadLanguage and localText, should cover most of this once they build.